Readings that a gauge streams with no transfer running can be lost or left out of files. They are only added to the survey once the main window is idle or the next transfer starts. So Save and Save As can write a file without readings that had already arrived. Readings can also come in while the "Current Survey is unsaved" question or the Open file dialog is up, after the user has answered. New Survey or Open Survey then throws them away without asking. Whatever the gauge has sent should be in the survey before it is saved, asked about or replaced. If readings arrive after the user's answer, the user should be asked again.

Today `SURVEY_ConfirmDiscardUnsaved` returns 0 straight away when there is no survey or it is saved. Otherwise it shows Save/Discard/Cancel: choice 1 saves and continues only if `SURVEY_SaveSurvey` reports `SURVEY_SAVE_DONE`, choice 2 continues, and anything else cancels. `SURVEY_NewSurvey` calls it and then destroys the survey. `SURVEY_OpenSurvey` runs its file dialog and then loads. `SURVEY_SaveSurvey` and `SURVEY_SaveSurveyAs` write whatever the survey holds at that moment. None of them look at objects the insert thread has received but not yet placed. Those stray objects only go in when the main thread is at rest or a transfer starts, so every one of these commands can act on a stale survey.

The fix has two parts. First, each of these flows should place everything waiting before it acts. The insert thread's interface is gaining a main-thread call, `SURVEYINSERT_PlaceWaitingNow`, that also flushes frames received but not yet decoded. I call it at the top of the discard question, just before writing in `SURVEY_SaveSurvey`, and in `SURVEY_SaveSurveyAs` after its dialog closes, since the gauge may have sent more while the dialog was up.

Placing before the question is not enough on its own. In Open, the file dialog comes after the answer, and readings can land while the user is choosing a file. Destroying the survey then loses data the user was never asked about. So I keep `gPlacedAtAnswer`, the value of `SURVEYINSERT_GetPlacedCount` when the user last answered. That count covers objects placed with no transfer running. `SURVEY_ConfirmDiscardUnsaved` records it whenever it returns 0, including when there was nothing to ask. A helper, `confirmNothingCameSinceAnswer`, runs right before the survey is replaced. It places what is waiting, and if the count has moved it asks again, looping until the count is steady or the user cancels. New Survey runs it after the question, and Open runs it after the file dialog. A counter is better than comparing the unsaved flag, because a save in between would clear that flag. It is also better than blocking placement during dialogs, which would only push the loss to a later moment.

There are edge cases. A re-ask can end in a save, and that save places again, so the loop re-reads the count each time. If the new readings leave the survey unsaved, the user sees the question again. If the survey somehow stays saved, the answer count is simply refreshed and the loop ends. Per its header, `SURVEYINSERT_PlaceWaitingNow` does nothing while a transfer runs or a dialog holds the survey, so the count cannot move under a transfer. Cancel on a re-ask returns `SURVEY_SAVE_CANCELLED` from New and 1 from Open, as a first cancel does.

Exiting has the same gap. `MAINPANEL_ExitApp` needs the same treatment: place before asking, then disconnect and wait, place again, and ask again if the count moved. It also needs a guard so it is not entered twice. While I am in Save As, I am dropping the local `withDatExtension` in favour of `platform::PLATFORM_WithSaveEnding(path, "*.dat")`. I still need to check that it only appends the extension when the file name has no dot, as the old helper did.

Tests should pin these down:
- Readings waiting at Save or Save As end up in the written file.
- A reading placed during the Open file dialog brings the unsaved question back before anything is loaded.
- Cancelling that second question leaves the survey untouched.
- New Survey with nothing arriving asks at most once.
- With no survey, or a saved one, and no new readings, nothing is asked at all.